The file-map benchmarks only time opening the whole map, so the cost of the map's own walk over an already-loaded song is mixed in with everything else and can't be seen. That matters now because the walk that re-reads one chunk of events for regions from some offset on should no longer read the millions of records before that offset. We want separate timings of just the map walk for the big-data and many-events songs, next to the existing open timings.

Today the benchmark file has BM_OpenMap, which times the full open path per scenario and reports file_MiB, plus jump and scroll benchmarks that work on a song from LoadedSong. Nothing isolates the one walk the map makes over the loaded song. The loader's ReadEvents is changing so that when oneChunk_ is set and regions_->From() lies past the reader's position, it skips the earlier records by index: it computes how many whole records fit in that gap, capped at count, and calls reader_.skip on them instead of decoding each one. A full open blurs that gain, so I want a benchmark that only runs the walk.

I'll add BM_MapWalk, which takes the cached LoadedSong for the scenario and calls content::MapWithColumns(song) in the loop under DoNotOptimize, so the result isn't thrown away. That needs the KindColumns.h include. I'll register it for BigData and ManyEvents through the same timed wrapper, with Iterations(3) like Open, since one walk over a huge song is costly and the default iteration count would take too long. I'll place it beside Open in main so the two read as a pair. I'm probably not adding a file_MiB counter here. Correctness of the skip belongs in loader tests, not here. Those tests should check that the records read begin at the right index when From() falls mid-record, and that the skip stops at count.